The functions test file no longer compiles. The shared test-support and base helpers now live under the velmoria namespace, but this file still refers to the bare testsupport namespace. Its includes also mix angle-bracket project headers with system headers. It should build again and follow the include style used across the test suite.

This functions test includes helpers/URLError.hpp with angle brackets, grouped alongside the standard headers. The garbage-response test declares a testsupport::ScriptedResponse. The fake backend and scripted responses have probably moved into velmoria::testsupport. Inside zirudeze::functions::testing that bare name will not resolve any more, so the file fails to build. The sibling transport and storage tests are being updated the same way: they spell out velmoria::testsupport and velmoria::base, and cancellation types now come from concurrency rather than helpers. I qualify the name fully in place. A using-declaration or namespace alias would also work, but one use does not justify it.

For the includes, I am adopting the order the other files now use. Standard headers come first, then gtest, then quoted project headers, so URLError.hpp moves to a quoted include after FunctionsTestSupport.hpp. No behaviour changes. The existing test, where a non-HTTP answer ends the stream as a bad server response, just has to compile and pass as before.